Several places check user text for LF, CR or NUL before it goes onto a config line, a shell startup file or a command, and each place carries its own copy of that test. They should all use one shared, tested check, so they stay in agreement and a fix lands everywhere at once.

In this settings view, an anonymous-namespace helper, hasLineBreakOrNul, returns true when a string contains '\n', '\r' or QChar(0). validate() runs it on each row's directory, publicKeyExtension and privateKeyExtension, and refuses the row with "A location cannot contain line breaks." The same three-character test also exists in the key-pair generator dialog, the command key generator, ConnectionCommand::Part, ShellStartupFile::addLine, TagsRepository and ConfigValueCheck. Some copies are named hasLineBreak, one is a lambda, and two are written inline, but they all test the same three characters.

I am moving the check into Utils as Utils::hasLineBreakOrNul in the foundation layer and deleting the local copies, rather than keeping a per-file helper that is merely renamed. The behaviour of validate() does not change, and neither does its message. This file probably still needs to include the Utils header, which I will check. A test should confirm that LF, CR, CRLF and NUL are caught at any position. It should also confirm that an empty string, spaces, tabs and U+2028 are not caught.